Whole-number command-line and config values are parsed by several private copies of the same routine. The monitor tools, the LCD tool and the config file reader each keep their own, and the LCD copy follows different rules: it is built on strtol, which accepts leading blanks and a '+'. I want one decimal-number rule that every tool shares, so that a value like "+5" or " 5" is treated the same way everywhere, and the rule is written down in one place.

In this file, AddRawWord reads "OFF=W" for --word. It checks the offset against 0 to kMonitorBlockSize minus kWordSize, then requires a multiple of 4, then checks the word against the int32 range. The --size option reads 1 to 1 << 20. Both use ParseLong, which the monitor header exports. That function is from_chars-based: it is decimal only, with no blanks and no '+', and it rejects trailing junk and out-of-range values. The config reader has an identical ParseLongValue. The LCD tool's ParseLong uses strtol instead, so it skips leading whitespace and takes a sign of '+'. That gives it a looser rule than the others, for no good reason.

I am moving the from_chars version into common/text.h as an inline function next to the other text helpers, because that header is already shared by all the tools. I am not promoting the monitor header's ParseLong, since the LCD tool and the config reader should not depend on monitor code. Here that means including common/text.h, dropping the using declaration and calling the shared function with the same bounds. The monitor header loses its declaration and comment, so the doc comment moves to the new home.

The only behaviour that changes is in the LCD tool: leading blanks and '+' are now refused. Tests should pin down "+5", " 5" and "5 " as rejected, "010" as ten and "08" as eight. They should also cover "-0", empty text, both range ends and one past each, and that `value` is untouched on failure.